Sweepwell quietly ignores command-line words it does not know. A mistyped dry-run switch, or a stray value after a switch that takes none, still lets the tool go ahead and remove files. Any such word should be refused, with a message and a failing exit code, before anything is touched. Help should still take precedence.

Today ReadSwitches in the Sweepwell header returns a plain bool. It is false when help was asked for or the switches could not be read, and then the usage has been printed. The reader picks out "re", "d" and "n" and never looks at the rest of argv. So a word like a misspelled "n" is simply dropped, and the run goes ahead with g_bDryRun still 0. That is the danger: a user who meant a dry run gets real deletions. A bool can't express three outcomes (run, help shown, refused), so I am making the return a SwitchesRead, declared in common/cmd_line_switches.h, which this header now has to include. A refusal lets SweepwellMain return 1, while help still returns 0.

Stampwell's reader has the same gap, so I am giving it a rule table of its own and the same three-way result. That keeps the two tools consistent. I could have rejected unknown words inside each FindSwitch loop. A shared AcceptSwitches check against a small table of SwitchRule entries keeps the rule in one place and also covers a value given to a switch declared SwitchValue::kNone. Help is checked first so that it wins even when the line also holds a bad word. The refusal message goes to standard error. Tests should pin down several cases: an unknown word gives exit 1 and leaves every file in place; a value after "n" is refused; help together with an unknown word prints the usage and returns 0; valid switches behave as they do now. The header comment needs rewording to match.